A signing key that is unreadable, not a loadable PEM private key, or open to group and others is only noticed late, after connecting. It should be refused up front with a clear message. An upload cut off by a newer client should read as a lost session, not a refused file.

Today `resolveKey` only picks the key from --key FILE or --role NAME, looking roles up in MIF_KEY_DIR or the development keys. It does not vet the file itself, so a bad key is probably only found when signing, after the session is open. I want one `checkPrivateKeyFile` that every signing program calls before it connects. It checks that the file is readable, is a PEM private key that loads, and is closed to group and others, with the published development keys excepted since they are public anyway. `resolveKey` runs it too. Each failure should name what is wrong, and a test should pin those messages down along with the development-key exception.

`sessionClosedByPeer` only looks at the connection at the moment of the call. When a newer client displaces us mid-upload, the daemon NAKs and closes right after, so an immediate look can miss the close. I am adding a `waitMs` parameter that defaults to 0, so existing callers behave as before. The upload path waits briefly after a NAK, which is valid because no request is outstanding then. A test should show that a displaced upload reports a connection failure.